The mouse wheel does nothing over the direction pad today, so a user cannot tune the receiver the way a physical knob would. Each wheel notch over the pad should tune one main step in VFO, or one sub-step with Ctrl held, and should step a running scan once.

The DirectionPad header declares press, move and release handling and emits pressed, moved and released signals. It has no wheel handler, so wheel events over the pad do nothing useful. I want a knobTurned(notches, subStep) signal. It should carry only whole notches, so whoever listens never has to think about raw wheel units. Touchpads and high-resolution wheels send partial deltas, so the pad needs state that holds the remainder between events. A DragAccumulator from TuningRules.h, set to kWheelUnitsPerNotch, already does this. I reuse it rather than dividing angleDelta in the handler, because dividing would throw away half-notches. DisplayPanel gets the same member for the wheel over its frequency window, so both places count notches the same way.

For edge cases, two half-notch deltas must add up to one step. A single delta of several notches must arrive as that count in one signal. Ctrl picks the sub-step. The panel code that connects knobTurned to tuning needs a check too. The test sends QWheelEvents to the pad and pins the VFO frequency after each one: 120 raises it by the 20 kHz main step, -240 lowers it by two, Ctrl with 120 moves it by the 1 kHz sub-step, and two deltas of 60 move it once. In scan mode, -360 gives three memory steps.